A shop whose gateway serves https with its own self-signed certificate cannot connect today. DataModule gives the connection no way to trust that certificate, so the connection is refused every time. The shop needs a setting where it can name the certificate's PEM file so it can connect over https to a gateway with a private certificate. Without that setting, the connection must still be refused, and silently.

DataModuleCreate reads the server address and account, sets them on m_conn and calls open(). It never calls setTrustedCertificates. For an https address that uses an unknown certificate, Connection refuses with a Network-class error, and DataModuleCreate swallows that error, so the module stays unconnected. I'll read a TrustedCertificate string from the Gateway settings section. When it is empty I pass an empty list. Otherwise I load the file with QSslCertificate::fromPath. I'll do this before the early return for a missing account, so the trust list always matches the current settings, including on a second DataModuleCreate call. That seems better than bundling the certificate or turning off verification. Verification stays in place, and the shop just names its own file.

For the test, I'll move the openssl certificate lambda out of the Connection TLS test into shared helpers: makeSelfSignedCertificate and tlsConfig. The new DataModule test then pins down two things. With no setting, the module does not connect and raises nothing. After the setting is written with the gateway's cert, the same DataModule connects. The address stays upper-case "HTTPS" to keep case handling covered.